The loading dialog's "确认装车" checks only that the listed waybills are still in status 4 on the right route. It does not notice if another user has changed a waybill's pieces or amounts after the list was shown. The load is then saved with totals the operator never saw. The confirm should refuse such changes and write nothing. Separately, "打印" prints every chosen waybill, including ones the dialog does not list, so the printout disagrees with the dialog's totals. It should print only what the dialog lists.

Today LoadSelectedWaybills opens the grid and remembers only the shown keys in m_listed. entry() passes those ids and RE_list to ConfirmLoading, which can check status, route and membership but has nothing to compare figures against. A concurrent edit of hwnum, dshk or recyf therefore passes silently. To fix this I capture, at the moment the list is opened, each row's id, pieces and amounts from the grid itself. I keep them in a member next to m_listed and hand them to ConfirmLoading through the entry, so it can compare against the stored rows inside its transaction. Re-reading the database at confirm time would defeat the purpose, because the point is to compare against what was displayed. The capture must be cleared at the start of each reload, including the empty-list path, or stale figures would linger.

printFields uses RE_list, which can include waybills the query filters out, such as one arriving here. Switching it to m_listed makes the print agree with the shown count and pieces. Tests should change pieces, cash on delivery and freight in another copy, then confirm and expect the refusal message, no rows written and no open transaction. Another test should print with a filtered-out waybill chosen and check that only the listed ones appear.